When a browser window is created already holding its photos, the grid does not ask for its visible thumbnails until after the window has been shown and first painted. On a large window, showing and painting takes longer than reading a screen of embedded previews, so that time is wasted and the pictures come late. The grid should ask for its first screen of thumbnails when it is shown, sized to the window, before the first paint, so the reads overlap with building and painting the window.

Today, in modelWasReset, a grid that is already visible asks for its first screen at once. A grid that is not yet shown goes down the other branch and waits for the request timer. The old comment says that wait lasts until the grid is laid out at its size. resizeEvent updates the grid size and schedules requests, but a scheduled request only fires on a later turn of the event loop. For a window built with its data source and then shown, that turn comes after show() has returned and the first paint has begun, so no picture reads happen while the window is being made.

My fix is to override showEvent. After the base class has run, if the cells are still held for the first screen (m_cellsHeld) and the request timer is active, the grid calls requestVisibleThumbnails directly. By that point the widget has its size, so the visible range is correct. I keep the timer check so that a grid with nothing pending does not send a second, redundant request on every show. A grid that stays hidden still goes through the timer, and I'll update the comment in modelWasReset to say so. The header needs the showEvent override declared. I should still confirm that requestVisibleThumbnails stops or satisfies the pending timer, so the first screen is not asked for twice.

The test builds a view with 60 photos at 900×700 with a gated loader and records thumbnailsRequested. It checks that nothing is requested while the view is hidden. After show(), it checks that no paint has reached the viewport yet and that exactly one request has gone out, covering exactly the visible range (at least six cells).